When the prober binary (ffprobe.bin) is missing and someone presses Index, the job ends with "##### CREATION INDEX ERROR" but the tests do not require the log to say why. We already require that for a missing ffmpeg.bin: a "REASON: <path> could not be started: No such file" line before the error line. A missing prober should be held to the same rule, so the user sees which tool could not start instead of a bare error. The check also belongs with the other failure-reason checks, not in an unrelated Get Info cancellation test.

Today the missing-prober case lives at the end of the test GetInfoTwiceQuicklyCancelsTheFirstAndAMissingProberIsAnError. After the double Get Info check, it removes ffprobe.bin, presses Index, waits for "##### CREATION INDEX ERROR ######" and waits for the Index button to be enabled again. Nothing checks what comes before that marker. So an index job that fails silently, without saying the prober could not start, still passes. The table-driven test EncodesPlayAndFailuresSayWhy already checks this for ffmpeg. Its last row removes ffmpeg.bin and expects a REASON line naming the full path and "could not be started: No such file" before "##### CREATION  ERROR".

That row controls tool removal with a bool, `tools`. It defaults to true, and the loop removes ffmpeg.bin when it is false. The bool can only ever name ffmpeg. I want to add a second tool, so I replace the bool with a string, `removed`, holding the file name to delete from the program folder before that row runs. An empty string means nothing is removed, and the loop calls fs::remove on root / c.removed when it is not empty. I considered adding a second bool for the prober. A string keeps one field and scales if another helper binary ever needs the same check.

Order matters because the removals are never undone. The ffmpeg row stays where it is. The new row, an kIndex job on camera422.mov that expects a REASON line for ffprobe.bin followed by "##### CREATION INDEX ERROR", goes after it as the very last row. That is why the trailing comment becomes "the last two" and why the field's comment says the tool is taken away "before this row and the rows after it". Removing ffmpeg.bin first does no harm to the index row, since indexing should only need the prober. I still need to confirm that the index job does not start ffmpeg before ffprobe. If it did, the reason line would name the wrong binary. The source must be a file that exists, camera422.mov from the generated sources, so the failure comes from the missing tool and not from a missing input.

The earlier seq and chain rows gave `true` positionally for `tools`, so they now give "" in that slot to keep fps and filters lined up. The header comment of the test gains "a tool that cannot start too" so it says that both tools are covered.

In the Get Info test I drop the prober tail and rename the test to GetInfoTwiceQuicklyCancelsTheFirst, so it covers only the cancellation. One thing the old tail checked is that the Index button is enabled again after the failure. I need to check whether the table loop checks re-enabling in general. If it doesn't, that check is lost, and I should decide whether the loop should check that the button comes back for each case.

If the job code does not yet write a REASON line when ffprobe cannot be spawned, the new row will fail. Then the index path needs the same start-failure reporting the encode path has. I should probably share the spawn-failure message between both paths so the wording ("<full path> could not be started: No such file") matches exactly what both rows expect.